When adding a name (department, etc.) on the name-list pages, or adding a user, any empty reply shows the same box: "添加失败,链接服务器失败！". That includes replies where the server answered with an HTTP error such as 503. Those cases are not connection failures. The add may even have been stored. The box should say what the server actually did, so the admin doesn't retry blindly or assume nothing happened. True connection failures should keep their current message.

Right now onAdd in the name-list window and in the add-user window runs client.post, which hands back only the reply body as a string. When that string is empty, both show net::msg::AddConnectFailed. A dropped connection and an HTTP 503 with an empty body end up looking the same, because the status code is thrown away before the callback sees it. That is the cause: the caller has no information to tell them apart.

My plan is to switch both call sites to client.exchange, which returns a net::HttpResult carrying the status alongside the text. The empty-reply branch then asks adminrequests::AddFailureText(client, result) for the message. I'd rather do that than branch on the status inline in each window. Both windows need the same wording, and keeping it in one helper means they can't drift apart. The client is captured into the completion lambda so the helper can use it, probably to describe the server. The non-empty paths (stored, refused, malformed JSON) keep reading result.text as before.

In the name-list tests, the reply data needs a status column. Existing rows carry 200, so their expected boxes and reload behaviour stay as they are. I'm adding a "server error" row per kind: status 503, empty body, expected box RefusedText(m_server, 503), and no reload. That pins the distinction: a plain empty reply still says 链接服务器失败, while an error status gets a message naming the server's refusal. The reply stub must wrap the body with WithStatus so the fake server can actually return a non-200 code. The add-user window probably needs a similar test too.